The difficulty level dialog does not follow the naming convention the rest of the UI code is moving to. Its private data members carry bare names such as settings, trainer, quizForm and underneath, and its private helpers are capitalised like public API (Choose, ShowForm, LevelButtons, TakeUnderneath). That makes members hard to tell apart from parameters and locals. In the constructor and the show methods, a parameter of the same name even shadows the member. Bring the dialog in line: members get the m_ prefix and private helpers start lower case. The public interface and behaviour stay exactly as they are.

Today the dialog keeps its state in four plain-named members: the Core::SettingsStore pointer settings, the trainer index, the quizForm flag, and the underneath pixmap. The trainer member is shadowed by the trainer parameter of ShowForLearn and ShowForQuiz, which is why those methods have to write this->trainer. The constructor's settings parameter has the same name as the member it initialises. That works, but it reads badly, and it is easy to get wrong when the code is edited later. Only m_ui already has the prefix, so the class is inconsistent with itself. Other classes in the UI layer, such as the general settings tab and the home screen, are being converted to the same m_ style at the same time.

The fix is a pure rename. The members become m_settings, m_trainer, m_quizForm and m_underneath. The private helpers Choose, ShowForm, LevelButtons and TakeUnderneath become choose, showForm, levelButtons and takeUnderneath. I am not touching anything callers or Qt depend on by name. ShowForLearn, ShowForQuiz, Refresh, Trainer, IsQuizForm and the static LevelIcon stay as they are, because other code uses them. The on_Level1_clicked through on_Custom_clicked and on_Close_released slots must keep their exact names: setupUi connects them by name, and renaming them would silently break every button. The Play signal and the Qt event overrides keep their names too.

I considered leaving the members bare and only dropping this-> by renaming the parameters instead. That would fix the shadowing in one spot but leave the class out of step with the others being converted, so the prefix is the better choice. I also considered lower-casing Refresh. I decided against it because Refresh is public and is described as something outside code calls when settings change while the dialog is open.

The header has to change in step. That means the private declarations, the four member definitions with their default initialisers (trainer 0, quizForm false), and the inline accessors Trainer() and IsQuizForm(), which now return m_trainer and m_quizForm. The constructor's initialiser list must name m_settings, and m_ui has to stay before it to keep the declaration order. Inside the file, every use needs updating: the focus choice in showForm, the custom-row visibility in Refresh, the settings writes and the conditional Save in choose, the number-key handling in keyPressEvent, and the pixmap grab and paint. A missed use would probably not compile at all, since the old names no longer exist, so the compiler catches most slips. The one real risk is a mismatch between the header and this file.

Edge cases to keep as they are: choose still returns early while the dialog is fading out. The "do not show" option still only applies in the learn form. Save still happens only when the current settings are the exercise settings. Keys 1 to 5 still click the matching level button, and any modifier other than the keypad one blocks this. paintEvent still falls back to a flat fill when m_underneath is null, for example when the dialog has no parent.

No new tests are needed for a rename, but the existing behaviour is worth pinning down. Clicking each level button, or pressing keys 1 to 5, should call SetDifficultyLevel with indices 0 to 4 for the dialog's trainer and emit Play. Custom should store customLevel. In the quiz form the "do not show" box should be hidden and ignored. Trainer() and IsQuizForm() should reflect the last Show call. Those checks would also show that the by-name slot connections still work.